On a machine without a real printer installed, the print dialog leaves people with no usable way to print a report page. They should be able to print to a PDF file, with a sensible file name already suggested. The print job should also carry the document's name.

Today PrintWithDialog sets up a high-resolution QPrinter with SetUpPrinter. It then opens a QPrintDialog with page range, current page, collate and page size options, but not PrintToFile. With no real printer installed, the user has nothing to print to, and the output file name starts empty. I will add PrintToFile to the options so the PDF printer is always offered. I will move the option setup into a separate static SetUpDialog, so a test can build a QPrintDialog and check the offered options and the min/max page without calling exec.

PrintWithDialog also needs a documentName, and the callers must be updated to pass one. It sets the printer's doc name. When QPrinterInfo reports no printers, it suggests a .pdf path in the documents folder, falling back to home when that folder is empty or missing. An empty name becomes "page", and characters that files can't hold are then stripped from the name. The header also needs QString and a forward declaration of QPrintDialog. The test should pin down that PrintToFile and the page choices are set, and that min and max are both 1.